The provider exposes controllers, disks, pools and RAID volumes, but a CIM client cannot see how spare disks protect a controller's RAID volumes. It also cannot see whether a healthy spare is still available. There is no way to walk from a controller's system to that protection, from a member disk of a redundant volume to it, or from a spare disk to it. Management tools need this view to judge rebuild readiness. The catalog should publish it alongside the other classes, following the standard CIM storage redundancy model.

ClassCatalog returns a static span of ClassDesc entries. Each entry is built with ZubClass from a provider create-function, a ZUB_ class name, its CIM parent and a description. Some entries also pass a method table, such as kPoolMethods and kCapabilitiesMethods. The list covers pools, capabilities, volumes, settings, indication filters and so on. Nothing in it models redundancy or sparing, so a client enumerating the namespace has no redundancy set instance and no association that reaches one.

I am adding ZUB_StorageRedundancySet, derived from CIM_StorageRedundancySet, right after the storage pool, since it is per controller like the pool. It needs no extrinsic methods, so it passes no method table. To make it navigable I am also adding three associations under a short comment: ZUB_MemberOfCollection for member disks of redundant volumes, ZUB_HostedCollection tying the controller's system to the set, and ZUB_IsSpare tying spare disks to the set. I am using the standard CIM association classes rather than inventing a property list on the set. That way generic clients can traverse with Associators and References.

This only compiles once the PROVIDER_Create… functions exist. The set's create-function probably lives behind the new include, classes/storage/redundancy_set.h. Where the three association create-functions are declared still needs a look, and they may need their own header included here. The MOF/schema registration for these class names probably needs matching entries too. Tests should check that the catalog lists each new class with the right parent. They should also cover enumeration on a controller with no spares or no redundant volumes, where empty association results are expected, and a controller whose only spare is failed, where the set should report no healthy spare left.